The test for accounting basics paper 3 keeps its own hand-typed copy of the account picker's list: headings, indented sub-accounts and all 79 items. If the real picker list is changed, for example by adding, renaming or re-indenting an account, the test copy does not follow. The entry-key check then validates against a list the user never sees. The test should read the account list from the same place the exam's account picker does, so there is one source of truth and the check tracks what the picker actually offers.

Right now the test file defines `kAccountPickList`, an array of C strings. It holds the category headings, which contain the "、" mark, and the account names, some with leading spaces for sub-items under 应交税费. `EntryKeysUsePickedAccountsAndBalance` walks this array and converts each item with `QString::fromUtf8`. It skips headings, inserts the trimmed names into a set, and asserts 79 items and 74 distinct accounts. It then checks that each entry key names one of those accounts. The comment explains the trimming: the hand-in trims each account box, so an entry key names a trimmed item.

The problem is duplication. This array is a second copy of data the picker itself has to hold, and nothing ties the two together. I want the test to depend on the picker's own list. So the list should be exposed from an exam-side header, `exam/account_pick_list.h`, as `exam::accountPickList()` returning QStrings. Both the picker and this test would then use it. Another option is to keep the array and add an equality assertion against the picker's data. That still leaves two lists to edit by hand, so it adds nothing.

With a shared accessor, the loop iterates QStrings directly and the UTF-8 conversion goes away. The size check becomes `accountPickList().size()` compared against a plain int 79 rather than `79u`, since a Qt container's size is signed. The heading filter and the trimming stay exactly as they are. Indented items like "  进项税额" must still arrive with their leading spaces, because the picker shows them that way. The test's trim step only makes sense if the accessor returns the display form and not pre-trimmed names. I need to confirm that the shared list keeps the same order and spacing as the array the test had.

On the other side, the picker's widget code probably has its own literal list. It needs to switch to `accountPickList()`, and the new header and source have to be added to the exam library build. The test should keep pinning the 79-item count and the 74-account count, so that an accidental edit to the shared list is caught.